The rip tests cannot see the reading progress or the final rip report that the ripping code now emits. They also cannot run a job against a chosen sector source or drive. The test fixture should capture these reports and let a test supply the disc's sectors and drive text, so secure-read behaviour can be tested.

Today RecordingObserver overrides the caption, gauge, folder, settings-failure and event-round callbacks of RipObserver and records what it gets. It has no hooks for reread counts or unsettled positions, and none for the report at the end of a rip. RipFixture always builds its request from the disc image, so a test cannot put in a different sector reader or drive text. I am adding readingChanged and ripReported overrides. Like the others, each calls note() so the owner-thread check still applies, and the calls are stored in readings and reports. The fixture gets an m_reader member that is null by default, which means the image is read through the drive's handle. It also gets an m_drive string. request() copies both into the RipRequest.

Because m_reader defaults to null and m_drive to an empty string, existing tests should keep their behaviour. That still needs a look against how the rip code treats a null reader and an empty drive. New tests should check the reread totals and unsettled positions reported per track, and that exactly one report arrives on the owner thread. They should also check the case-insensitive title stripping in titleOf.